When the audio recorder window opens, it does not take the corner above the status bar at the right of the main frame. The memory status window already opens there and moves aside when the recorder is visible. The recorder should get the same treatment: it opens in that corner and moves aside when the memory status is showing. That way the two windows sit side by side and never cover each other.

Today MidiToolDefaultPosition places kToolGlobalMemory at right minus recorderWidth minus its own width minus 4, at aboveStatusBar. Every tool it does not name goes to the default branch, which returns {1, belowStrip}. I am inferring that kToolAudioRecorder falls into that branch, ending up below the strip at the left edge. In MidiToolWindow::PlaceAtOpening, the beside width is always taken from kCmdAudioRecorder. The rule is really symmetric, so I will rename the parameter to besideWidth and let kToolAudioRecorder share the memory-status case. At the call site, the recorder asks how wide the memory window is (kCmdGlobalMemory), and every other tool keeps asking about the recorder. This is simpler than adding a separate recorder case with its own offset. When the other window is not visible, its width is 0, so the window sits flush at right - width - 4.

The header comment and the declaration need the new name and the symmetric wording. The existing test loop that checks each corner should gain two recorder rows. Alone, the recorder lands where the memory window would: {596, 428} for a 300×200 window in the 100,50,800,600 frame. Beside a 120-wide memory window it shifts left by exactly 120, to {476, 428}. The memory rows stay as they are.